Once a run has ended, for example cut off by a line failure mid-send, later events lose that outcome. A close request while the operator reads the last message does nothing, and the fallback shutdown reports "other" instead of "cut off", because the run is no longer sending. An ended run should keep the status it ended with, and a close request then should end it that way without a second message.

Today `JobMachine::On` passes every event to `Decide` even after the phase is `kEnded`, and the tests expect `kNone` for all of them there. So a close request arriving while the final message is up gets no action. `Finish` then picks its shutdown status from `SendingBegun()`, which is false once the phase is `kEnded`. A run that was cut off therefore exits as `kOther`. The cause is that the machine forgets the end it decided. I'll keep that outcome when `On` moves to `kEnded`. After that, any event except `kReply` or `kPrintPressed` gets `kEnd` with the stored status, marked silent so `OperatorMessage` returns an empty string and the operator isn't told twice. Callers that show a box for `kEnd` probably need a look so they don't pop up an empty one.

For `Finish` I'll add `EndStatus()` rather than patching the `SendingBegun` ternary. Once ended, it returns the stored status. Before that, it asks the table what a resource failure means in sending or in starting-up, so the status is still decided in one place. The test should end a sending run with `kLineFailure`, then check `EndStatus()` and that every later event except those two ends silently with `kCutOff`. It should also check that `EndStatus()` gives `kOther` before sending and `kCutOff` after.